When rewriting a playlist fails, the outcome is not pinned down. That covers appending to an existing playlist and updating every playlist after a media file is renamed or removed. Nothing guarantees the file keeps its old content rather than ending up truncated or half-written. The user must also be told which file failed. The wanted behaviour: a failed write leaves that playlist byte-for-byte as it was. The other playlists are still updated. Exactly one error box names the failing file, and shows "<Fichier interne>" for the session's internal playlist. A test should lock this in, since lost playlists cannot be recovered.

Appending to an existing playlist goes through `appendToPlaylist`, which returns a list and reports success through an `ok` flag. The sweep after a rename goes through `replacePlaylistReferences`. It walks the playlist folder for a given extension, also covers the session's internal playlist, returns how many files it rewrote and gives a second count through an out-parameter. The tests so far cover only the happy paths and the rights check before an append. Nothing exercises a write that fails partway, so a regression that truncates a playlist or stops the sweep at the first failure would go unnoticed.

I can't reliably make a real write fail in a portable test. Read-only files and permission tricks behave differently across platforms and when tests run as root. What I want is a way to tell the atomic text-file writer to fail for a chosen path. I'll look at what `base/textfile.h` offers and add a failure hook there if it has none, something like `setAtomicWriteFailureHook` taking a predicate on the path. The test can then pick the failing file by changing one captured variable. This keeps the test honest about the production path: the playlist code still calls the same writer and has to handle its failure itself. A fake file layer would prove less. The hook must be reset at the end of the test so other tests are not affected.

For the append case, with `un.m3u` failing, I expect an empty result and `ok` false. The file must still read exactly as before. The message must be the n°75 access error with the procedure "Enregistrer une playlist existante" and the quoted path. That text has no explanation paragraph after it, and the test should say so.

For the sweep I'll run two cases in a loop, rewriting all three files to the same old content each time. In the first, a user playlist in the configured folder fails. In the second, the internal session file fails; it sits in its own fresh directory. In both, the other two files must be rewritten with `/m/a.mp3` dropped, leaving `/m/b.mp3\r\n`. The failing one must be untouched, and the return value must be 2. The out-count is 1 in the first case and 0 in the second. My guess is that it counts user playlists that could not be updated and leaves the internal file out, but I still need to check what the function really means by it before I write that down.

The message matters as much as the files. Exactly one box must appear, not one per file or one per line. Its title is "Auralith 2012 : Opération impossible". The procedure is "Renommer fichier média dans les PlayLists". The file is named by its path, or "<Fichier interne>" for the session playlist, and the text ends with the four-line (70)/(75) explanation. To count boxes I clear `prompter().boxes` before each run. Canonicalising the folder path before storing it as `Playlist_Path` keeps path comparisons stable where the temp directory goes through a symlink.

While I'm in the test code, I'll put braces around an `if`/`else` whose branches are bare `EXPECT_TRUE` macros in the CLI playlist test. Those macros expand to statements that can trigger dangling-else warnings, and the braces remove any doubt about which branch runs.